The RefusedLines test in the configuration tests is too slow under the address sanitizer. It feeds 32,768 SERVICE_NAME lines so that the last one is refused as one service too many. The service table grows a few entries at a time as those lines are read, so it is copied thousands of times, and the test takes minutes. The test should run quickly while still checking the same refusal message at line 32768.

The test helper `read` resets the configuration state, writes the text to a temporary file, reads it back and reports the outcome. In RefusedLines the input has 32,768 service lines plus a SCRIPT_NAME line. The expected result is status -1, the set_service message naming line 32768, and no script name set. Per the comment I plan to leave, the service table in `run.services` grows four entries at a time, so about 8,000 reallocations and copies happen. Under the sanitizer that costs minutes. The growth policy itself is probably fine in production, so I do not want to change it only for a test. What I need is a way to make the table full-size before reading.

I will give `read` an optional plain function pointer, defaulting to null, and call it right after `reset_config_state()` and before the file is read, so the reset does not wipe it. A captureless lambda converts to that pointer, and every other caller stays unchanged. For this test it sets `run.services.max_services` to `kMaxServices + 1` and callocs that many `ServiceMap` entries into `service_map_ptr`. That needs the service_map header. I still need to check that the reset frees this pointer and that growth only happens when the count reaches `max_services`. Otherwise the preallocation could leak or be ignored. The assertion stays exactly as it is, so the test still checks the same boundary.